The PDF output draws every page through Qt's PDF painter, and that path is heavy for what our sheets need: the densest worksheets, streamed to hundreds or a thousand pages, should come out quicker, leaner in memory and in file size. I want PDF output written directly by our own code, with text drawn in the same font faces the raster and PNG outputs use. Each page should go to the file as soon as it ends, and a page drawn turned should be marked as rotated. A document with no pages should still hold one blank page. The title, the creator "Hekira" and the creation date should still be recorded.

Today `begin` opens the file and sets up a `QPdfWriter` on its device with the title, creator "Hekira", resolution `m_dpi`, paper size and zero margins. A `QPainter` draws onto it, wrapped in a `PageSurface`. Each `nextPage` flushes the figures the surface has held back, calls `newPage` for every page after the first, and counts pages. `finish` flushes again, ends the painter, and fails if ending fails. Everything goes through QPainter's PDF engine, which is probably where the time, memory and size go. The benchmark is being extended to run a bare QPdfWriter beside our path and to report peak RSS and bytes, so I can see whether writing the PDF ourselves pays.

My plan is to keep `PdfOutput`'s interface and swap its insides. A low-level `PdfWriter` writes numbered objects, streams and the trailer into `m_file`. A `PdfSurface` implements `DrawingSurface` by building a page's content stream and collecting the fonts it uses from a `FontFaces`. I create that `FontFaces` lazily in `begin` and keep it across documents, so faces are not loaded again for every file. I could write the PDF by hand inside this one class, but keeping object bookkeeping in the writer and drawing in the surface keeps each part small. It also lets the surface share font work with the other outputs.

The object layout needs care because a page names its parent before the parent's contents are known. So I reserve the Pages object and a single shared Resources object in `begin`, and fill them in at `finish`, once every page is written and `writeFonts` has run. Each page gets its own content stream. That stream starts with a `cm` that maps device pixels with y running down to points with y running up. The scale is 72 divided by the dpi, negated for y, and the origin moves to the paper's height. I write the scale to six places, because three would put the far edge of a page up to a millimetre out. The MediaBox is the paper in points, and the page carries `/Rotate 90` when the surface reports it was drawn turned. After the pages come the Info dictionary, with the title as a text string, the creator and a local `CreationDate`, then the Catalog, then `finish(catalog, info)`.

The page lifecycle moves from a counter to an open-page flag. `nextPage` writes the page still open before it begins the next one. `finish` writes the open page. If no page was ever begun, it begins one so the document is never empty. Calling `begin` while a surface exists still throws "現在印刷中です". `nextPage` and `finish` without a document still fail through `m_file`, and I check the file after each page so a write error surfaces early. `abort` drops the surface and writer, clears the flag and cancels the file.

Other code has to follow. The header needs the new members (`m_surface`, `m_faces`, `m_pagesObject`, `m_resourcesObject`, `m_pageObjects`, `m_pageOpen`, `writePage`) and loses the painter and canvas. The build needs the new sources. The held-back flushing that `PageSurface` did probably has an equivalent inside `endPage`, and I still need to confirm that against `PdfSurface`. Whether anything else still uses `PageSurface` also needs a look.

Tests should check several things. The page count and Kids must match the pages drawn. A zero-page document must yield exactly one blank page. The MediaBox must equal the paper in points, and the content transform must place a point drawn at the page's far corner at the paper's corner. A turned page must carry the rotation. The title must survive with non-ASCII text. Calling `begin` twice must throw, and `abort` must leave no committed file. The file should also open in a standard PDF reader.